The main window's teacher grid can only show and count teachers; nothing in it can be added or edited there. When a section is selected in the tree, users should be able to maintain that section's teachers directly from the grid, using the same teacher editing dialog as elsewhere. When a whole faculty is selected, the grid should stay read-only, since the teachers there belong to several sections.

Today MainWindow builds its TeacherPanel from the DataModule alone. That is enough for listing teachers and for setCount, but the panel cannot open an editor, cannot tell which year or user is active, and cannot trigger a workload recalculation. The program object now creates a second TeacherDialog ("rydm2") for exactly this grid, so MainWindow has to accept it. I'll add a TeacherDialog& parameter after practiceDialog, keeping parent last with its default, and forward it to TeacherPanel together with the Session and WorkloadCalculator that the window already receives for WorkloadTabs. The header needs a forward declaration of TeacherDialog and the updated signature. The code that constructs MainWindow must pass teacherDialog2, and TeacherPanel's constructor and a setEditingEnabled method need to exist. I'm leaving those to the panel's own code.

Whether editing is allowed depends on the tree node. selectFaculty lists faculty-wide teachers, so editing there would have no clear section to attach a new teacher to. selectSection lists one section's teachers and is the natural place to edit. I set the flag right after showView in both handlers. That way every switch between a faculty and a section resets the state and no stale permission carries over. Tests should check that picking a faculty leaves the panel read-only, that picking a section enables it, and that switching back disables it again.